The round meter cannot be used or drawn apart from its on-screen widget. Its settings, scale, limits and value logic sit in a class that is itself a widget, and the meter's paint into an arbitrary canvas changes the control's own state: the measured metrics, the "too small" flag and the canvas it keeps during a full paint. The meter's state should live in a model that holds no widget and draws nothing. Painting into any canvas should leave the control unchanged. The widget's public interface, as the program uses it today, must keep working.

Today the inheritance runs RoundMeter → AnalogGauge → GaugeControl, and GaugeControl is a FaceWidget. RoundMeter keeps its own settings: autoSize, arrow settings, unit font, both bevels, options and scale settings, plus the start angle, sweep angle and height ratio. It overrides the model hooks settingsChange, valueChange, overflowChange, limitChange and logScaleChange to react on screen. Its paint(Canvas&, const Rect&) is a non-const override. It measures into metrics_, sets tooSmall_ and parks the face canvas in paintCanvas_. Exporting or printing the meter therefore disturbs the live control, and nothing can hold a meter's state without building a widget.

I am splitting model from view. AnalogGauge becomes a plain QObject that owns the update lock and the designing flag, and it reports through signals. faceChanged fires when settings change, valueUpdated fires at the end of valueChange, and hintChanged replaces the direct setToolTip call. GaugeControl takes a reference to the model, and attach() wires those signals to invalidate, showValue and the tool tip. I could keep the inheritance and add a "painting elsewhere" mode, but that still leaves a model tied to a widget.

RoundMeter then owns a RoundMeterModel. Measuring and painting move into the meter painter, and the widget keeps the last MeterLayout so that tooSmall() and metrics() read from it. The constructor gains a DialShape argument, so the angles and height ratio come in through the shape rather than through protected setters. To keep callers compiling, I forward the model's interface one-to-one. I also add a conversion to RoundMeterModel& for places that hand the meter on as a gauge. Those call sites probably still need a look, because they used to take the widget as an AnalogGauge. The const paint(Canvas&, const Rect&) draws the whole meter with its pointer and computes its own layout. It never writes layout_. The pointer path stays: the full paint caches the pixels under the pointer, and showValue redraws only that area before setValue returns. Flashing is now a state the model reports. followFlashing starts or stops the shared flash timer, and flash() swaps flashColor_.

There are ordering traps. The base GaugeControl is built before the model_ member, so it may only store the reference. attach() has to run once model_ exists, probably in RoundMeter's constructor body. While the model's update lock is held, faceChanged must not invalidate. Only the release at endUpdate, which goes through paramChange and settingsChange, should trigger a single repaint. settingsChange marks the value stale, and prepareFace calls refreshValue. That way a face repaint never draws a value computed under old settings. valueChange can re-enter itself when a new minimum or maximum appears. A guard flag tracks the outermost run and clears itself even if the update throws, so the widget sees valueUpdated consistently.

Any other gauge widgets built on AnalogGauge must follow the same pattern. drawNameAtBottom leaves the analog gauge header, so its users need to find it wherever the painters keep it. ScaleSettings::prepareScale becomes a const measureLabels that returns ScaleLabels instead of storing label lists, and the painter should use that. The tool tip still converts CR to line feeds, now through toolTip().

Tests should pin down several behaviours. Painting into an offscreen canvas must leave tooSmall(), metrics() and the pointer layer unchanged. A beginUpdate/endUpdate batch must cause one invalidation rather than one per property. setValue must update the pointer rect before it returns. Crossing a limit must start flashing and returning must stop it. The auto hint must still reach the tool tip with line feeds. A designing gauge must still leave its tool tip alone.